Opening a file or folder by name, and writing a whole buffer, are each hand-rolled in several places on the POSIX side, and the copies disagree. Some retry when a signal interrupts the call and some do not: setting the current folder through an open folder is one that does not. The close-on-exec flag is also set in some places but not others. Every such open and full write should behave the same way.

In this file, ListFolder loops on openat while it fails with EINTR and adds O_CLOEXEC itself. SetCurrentFolder, when the folder is reached through a directory descriptor, calls openat with O_PATH once, so a signal arriving at the wrong moment turns into a spurious failure. The other files repeat the same loop, or skip it, and their write loops disagree on what a zero-length write means. I want one helper that opens relative to a directory, adds O_CLOEXEC, retries on EINTR and leaves errno set on failure, plus a WriteAll that writes everything. I prefer this to copying the existing loop into SetCurrentFolder, because the copies are exactly how the two functions drifted apart.

Callers stop passing O_CLOEXEC themselves. Plain open calls become OpenAt with AT_FDCWD, and the file-local OpenRetry and WriteAll in the file-operations code go away. SetCurrentFolder reads errno right after fchdir, so a failed open has to leave errno as the open set it. A test should check that descriptors from both paths carry FD_CLOEXEC, that listing and changing folder still work, and that a missing folder still reports its errno.